The TIFF loader reads many valid files wrongly. Tiled grey images whose width is not a whole number of tiles come out wrong, and so does tiled 16-bit grey with alpha. Grey stored white-at-zero, 16-bit CMYK, YCbCr in strips and signed samples load with the wrong values. The Orientation tag is honoured on some read paths and ignored on others. Each of these should load as the picture it holds, and orientation should follow one rule everywhere. Files that are refused should say what they contain, such as bit depth, sample format, photometric and per-pixel count, or a missing colour map, rather than only a generic failure.

Today the loader has several roads into a TIFF file: strips read as scanlines (packed or planar), tiles, and palette files expanded to their colours. From how the existing tests expect results, a tiled file ends up as 8 bits per sample, with 16-bit samples reduced to their high byte, so tiled expectations must go through that reduction. The failures cluster by road. Tiled 8-bit grey at width 13, 16-bit grey at width 32 and 8-bit grey-with-alpha at width 32 read right, but 16-bit grey and 8-bit grey-with-alpha at width 13 do not, nor does 16-bit grey-with-alpha at either width. So the edge tile, where the tile runs past the image, is probably copied with the wrong stride or component count for those cases. Grey stored white at 0 is inverted correctly in 8-bit tiles but not in strips. YCbCr is right in tiles but not in strips. CMYK is right at 8 bits and wrong at 16. It looks as if the tiled road goes through a library conversion that already knows photometric, while the strip road copies raw samples and only handles the common cases.

I'd rather not route everything through that library conversion. It only gives 8 bits, so 16-bit strips would lose precision. It also applies the Orientation tag, which the scanline road ignores. That split is the orientation inconsistency. I pick one rule, which is rows and columns as stored, because it matches the scanline road and keeps 16-bit data intact. The tiled and palette roads then must not flip or rotate. So the fix is to interpret photometric and sample format the same way on every road after the samples are gathered. White-at-zero means inverting the first sample of each pixel, at full width for 16 bits. Signed integers are shifted up by half the range by flipping the top bit, which keeps order, so -32768 becomes 0 and -1 sits just below 0x8000. CMYK becomes opaque RGB, each channel being the paper left by its ink times what black leaves. YCbCr converts with the full-range JPEG transform.

Edge cases need care. Grey-with-alpha inversion must touch only grey, never alpha. Signed RGBA shifts alpha too, since every sample is signed. A single pure-cyan 16-bit pixel should show as (0, 255, 255, 255), which pins the high-byte reduction of inks. YCbCr rounding differs by a couple of levels, so those rows allow a tolerance of 2.

Refusals need their own messages. When the format is unsupported, the log should say something like "32-bit floating-point samples (grey, 1 per pixel) not supported". The same goes for 1-bit, 4-bit and 12-bit unsigned, 32-bit unsigned, 64-bit float, tiled float RGB and 16-bit YCbCr. A palette file whose colour map was cut from the end of the file gets "palette image without its colour map". For 4-bit palettes the library itself refuses to open the file, so only the open failure and its reason follow. In every case the general "unable to load image" line still comes last. Some existing lines such as "mem reserve failed" or the scanline-size mismatch may still appear before the new one, and the expectations tolerate that.

For tests, I need a test helper that writes TIFFs in a given planar config, tile size, photometric and sample format. That probably means extending the writer form with photometric and sample_format fields, plus a way to patch the Orientation tag into an existing file.

The tests should load each layout and compare against the expected picture. That covers edge-cut widths 13 and 40 against tile 16, and photometric and format combinations in strips, planes and tiles. Orientations 2, 3, 4, 5 and 8 across RGBA, RGB, grey, 16-bit, tiled, CMYK and palette files must all return the stored layout. Rows that read right today stay in the tests so they do not regress.